On macOS, a plug-in instance has no factory hook for building its CoreGraphics window or its Cocoa and Carbon event objects. So each instance cannot get fresh ones, and a plug-in or test fixture cannot substitute its own. Instance creation on Mac should go through the factory, as it already does for the NPAPI instance.

FactoryBase already has a virtual makeNpapiInstance that builds the platform's instance for a host and MIME type. The Mac instance header now lives under the MacModels include path. On the X11 side, window geometry and events now flow through the window to the core. On Mac, the instance needs a window object for the CoreGraphics drawing model and an event translator for either Cocoa or Carbon, depending on what the browser negotiates. Each instance must get its own, not shared ones. So I'm adding three virtual makers, makeWindowCoreGraphics, makeEventCocoa and makeEventCarbon, each returning a boost::shared_ptr. I keep them on the factory rather than constructing them inside the Mac instance, so that derived factories can override them, in the same style as makeNpapiInstance.

Forward-declaring PluginWindowMacCG, PluginEventMacCocoa and PluginEventMacCarbon keeps the header free of Mac includes, so X11 builds still compile. The definitions still need a look: the base implementations probably live in a Mac-only source file, and the non-Mac build needs definitions too, perhaps stubs, or the vtable will fail to link. The FakeBrowser's new refuseSetValue suggests a test where the browser rejects an NPN_SetValue, probably for a drawing or event model. That test should pin down that each instance gets a fresh window and event object, and that an instance whose model request is refused still records the attempt.